The command line has no way to ask for help or the version, and headless runs give no way to see full logs. Any argument, including pieces of a vrndl:// link that Windows splits at a double quote, is read as an option. Users need a --help and a --version, a --verbose switch for headless runs, and option parsing that stops at the link so the link cannot add options of its own.

Today the CommandLine struct knows only headless, format, dest and url, and parse treats every argument as a possible option. When Windows starts us from a link, a double quote inside it splits the link into several arguments. The pieces after it can then read as --dest or --format and change where or how we save. My fix is to stop parsing at the first argument that starts with vrndl:, compared case-insensitively, and keep that one as the url. I prefer this to trying to rejoin the split pieces, because any rejoin would be a guess. I will document the rule beside parse so nobody later moves the link check below the option checks.

I will also add the help, version and verbose flags and a static usage(program) that lists the format names taken from AudioFormat. The caller still needs a look: it must print the usage or the version and exit before it validates anything. Tests should pin down that an option after the link is ignored, that the link is matched case-insensitively, and that -h and --help both set help.